The Ctrl-C test for the CLI render command runs the tool under `timeout` and expects exit code 124, which is timeout's own code. So it never checks how the tool itself exits when interrupted. It should assert that an interrupted render ends with 130, as a shell reports for Ctrl-C, and still prints "interrupted" and leaves no output.

Today CtrlCWhileDecodingLeavesNothing calls tooltest::RunTool on "timeout --foreground -s INT 3" wrapping the CLI. Because timeout reports 124 whenever it had to send the signal, the assertion on 124 only proves the tool was still running after three seconds. The tool's real exit status after handling SIGINT is hidden. The test also depends on coreutils `timeout` being present. The stderr check for "interrupted" and the check that the scratch directory is empty are fine as they are.

I want the test harness to start the tool directly and send one SIGINT to the tool's process alone after a delay. A terminal's Ctrl-C hits the whole foreground group, but here the decoder sits in its own process group and must be stopped by the host. I'll add a RunInterrupted helper next to RunTool that takes the path, the args and the delay in seconds. It should return the child's real exit code, which I'll assert is 130. The helper needs a separate look for fork/kill/wait details, and the CLI must actually exit 130 on interrupt.